Printed poems come out wrong on high-resolution printers. The layout's spacing is fixed in device pixels, so on a 1200 dpi printer the gaps shrink and lines overprint: the title covers the first line, and the poet line covers the date line. A page should look the same whatever the printer's resolution, with the spacing the layout was designed for at 300 dpi.

Today PrintSurface is specified in the printer's device pixels: positions, sizes, fontHeight and textWidth all use them. The layout constants kTitleOffset, kFirstLineOffset and kLineGap are also fixed device-pixel distances that do not scale. They were sized for a 300 dpi page. On a finer printer they cover less paper, while the font, which is set in points, stays the same physical size, so the lines collide. I could scale each constant by the printer's resolution inside the layout, but then the layout has to know the DPI and multiply every distance and measurement. I'd rather make the surface contract itself use dots of a 300-dpi page. The layout and its constants then stay as they are, and the conversion lives in one place.

Every concrete surface probably has to change to match. The printer-backed one must scale coordinates on the way out and convert fontHeight and textWidth back into dots, with care over rounding. That needs a look. fontHeight may still come back negative, as some drivers report it, so callers keep handling that. A test should use a surface at a resolution above 300 dpi and check that the title, first line, poet and date lines don't overlap.